When a GLHHW reaction names an adsorption subclass that its class does not declare (for example with CLSPARAM(1).NSUBCLS set to 0), the outcome is not pinned down. It should still build: it should warn with the offending CLSDIST element and still emit the rate model's full equation set.

The GLHHW drive tests cover a class and its reaction that fit together, and they check that no warnings come out. Nothing yet covers a reaction whose class lacks the subclass it refers to. In that case the rate looks up an adsorption model that the dispatcher does not hold. Going by the sibling test for a missing concentration type, the expected behaviour is that the model is made on demand and the recorder gets a warning that names the element. That warning should read "CLSDIST(1): array GLHHW has element (1) outside its index sets". The build should not fail.

I am adding a bad-input test that starts from the working R1 setup and sets CLSPARAM(1).NSUBCLS to "0". Building it should still succeed (h.ok), and the warning above should be present. The rate model should still emit ten equations, so Counts()[1] is 10. I am not changing the model code itself. The test should fix that this case degrades with a warning instead of failing or dropping equations.